Each parsed FROM clause (in a query spec, an UPDATE or a DELETE) keeps its table references in a std::vector, so every statement with a FROM pays for a heap allocation. Most FROM lists name only one table or one join. Parsing and translating a typical statement should avoid this allocation, and behaviour should stay exactly the same.

Today QuerySpec::from, UpdateStatement::from and DeleteStatement::from are all std::vector<TableRefPtr>. Parser::fromList builds one by pushing a tableRef() for each comma-separated entry, and fromAndWhere assigns it. The select list already uses SmallVector<SelectItem, 1> for the same reason, so a one-slot SmallVector is the obvious fit here too. A single entry covers the common case because a join is one TableRef tree, not several list entries. I'll give the type one alias, TableList, rather than spelling out SmallVector<TableRefPtr, 1> everywhere, so that the inline size can be tuned later in one place.

The alias has to go next to TableRefPtr, before QuerySpec. Every function that takes the list by const reference must switch over: the printer's tables(), TreeWalk::tableRefs, Translator::from, writeTarget (declaration, definition and its local refs list), and the write-target helpers target, markWritten and aliased. Those helpers use range-for, begin/end and push_back, which SmallVector probably provides; it still needs a check that move-only unique_ptr elements and move assignment in fromAndWhere compile. Tests should pin down that output is unchanged for FROM lists with zero, one and several entries, including comma lists that spill past the inline slot.